The test sources don't follow one consistent layout. Some expectation calls and case-table entries are wrapped by hand in a way that differs from the rest of the suite. The tests should be reformatted to the project's standard layout without changing what any test checks, so that later edits produce clean, reviewable differences.

This file has two spots that don't match the formatter's output. The first is in TooShortANumberShowsTheMessageAndChangesNothingElse. There, the ElementsAre matcher's two identical "Isikan No. Zentra Anda 12 Digit" arguments are aligned under the opening parenthesis. The formatter instead breaks after messages.shown and puts both arguments on one line. The second is in TheAddressCarriesTheTextAsOnePathSegment. One case-table entry is written as two adjacent string literals, "..\t\r\n\x7f" and "4567890", sitting on one line. The formatter splits that entry so each literal, and the expected escaped text, gets its own line.

The second spot needs care. The split exists because "\x7f" would otherwise absorb the following hex digits, so the literal has to stay as two adjacent literals. Only whitespace may move, never the concatenation. The other test files in the suite probably need the same treatment, with include order and wrapped lambdas and initialisers. No test changes behaviour, so the existing tests only need to compile and pass exactly as before.